Shifting record times rebuilds each line in several small appends to the output string: the pieces of the line around each time field, plus each shifted number. This costs time on large traces. Lines should be rebuilt in one local buffer and appended once, giving the same output text as now.

Today `RecordShifter::shift_line` builds each state, event or communication line piece by piece. It copies the text before a time field, calls `append_u64` for each shifted time, and copies the rest, so every line takes several appends to the output string. Internally the printer already has a fast digit writer. It stores eight digits at a time and may write up to `store_slack` bytes of junk past the end. But that writer is private, and `append_u64` always routes through a temporary buffer. I want to expose a pointer-based `write_u64` in the header, plus a constant for how much room it needs, so that callers with a buffer of their own can write digits straight into it. The internal writer becomes `write_digits` to avoid a name clash.

I am choosing a pointer writer over a `std::string` appender because the shifter can then fill one stack buffer, sized to the maximum line length plus room for four numbers, and append once per line. The header has to state the junk bytes plainly, and the room constant is tied to `max_number + store_slack` by a static_assert, so the two cannot drift apart. Tests should check `write_u64` for 0, single digits, the 8/9-digit boundary and UINT64_MAX, and check that shifted lines are byte-identical to what they are now.